Printing a trade order ignores whether the supplier's and customer's company particulars were actually read from the server. When a read fails, the document can print with the particulars left over from an earlier print. When the server has no row for the company, the document prints with blank particulars. Either way the user gets no warning. Printing should instead stop with a box that says whose particulars (supplier or customer) could not be read and why. No document should show with blank or stale company details.

Today `Print` calls `LoadSupplierInfo` and `LoadCustomerInfo` and discards their results. Each one passes straight through to `OrderDocument::LoadCompany`. That function reads into a copy of the existing block and assigns the copy back only on success. So a failed request leaves `supplierBlock_` or `customerBlock_` holding whatever an earlier print put there, and `printDocument` goes ahead with it. Because the copy starts from the existing block and the read appends cells to it, a successful read probably also stacks onto an earlier print's cells rather than replacing them. A reply that succeeds but brings no row of the company leaves the block with nothing new, and the document carries blank particulars. None of these cases is reported.

I want each print to read both blocks afresh. A small shared helper can clear the block first, call `LoadCompany`, and count the read as good only when it succeeds and the block is non-empty. For the reason, `LoadCompany` needs to hand back the failure text. I will give it a `QString* failure` parameter and pass that, together with `TableRule::Optional`, into the table read it already does. Optional matters because a missing table should come back as an empty read, and the helper then turns that into its own "no row of this company" reason, kept as a class constant. The two load methods take an optional `failure` pointer, defaulting to null, so other callers are unaffected. The header comment should say that a failed or empty read leaves the block empty and returns false.

In `Print` I keep the existing `QPointer` checks after each load, since a load can run an event loop and the window may close. Then, on failure, I show a message box and return before `printDocument`. The supplier is checked first, so a failed supplier read stops the print before the customer is asked for. I will add two static builders for the messages ("供商的企业资料没有读到，订单不能打印：…" and the customer's equivalent) so that tests and other code can compare against the exact text. I reuse one `failure` string across both loads. This works because the customer call only runs after the supplier succeeded, and it sets the string whenever it fails. If `LoadCompany` ever fails without filling in a reason, the box would end with an empty reason; that case probably needs a look in the table-read code.

Tests should pin down several things. A failed read leaves the block empty, not holding the earlier contents. A second successful load replaces the block rather than appending to it. An ok-but-empty reply returns false with the no-row reason. `Print` shows the supplier message and never reaches the customer load or `printDocument` when the supplier read fails. It shows the customer message when only the customer read fails.